The schema key code repeats itself. Each place that starts a part of the key with a mark byte builds a local byte and hashes it by hand, and addText counts the text's length with its own loop. The result should be tidier and harder to get wrong, with each part's leading byte written one way. The key values must stay exactly as they are now, because stored schemas depend on them.

Right now addBase, addDatabaseClass and addEngineClass each copy baseMark, databaseClassMark or engineClassMark into a local uint8_t and pass its address to addBytes with a length of 1. addText measures the string with a hand-written while loop and then hashes length + 1 bytes so the NUL ends the text. I plan to add one private helper, addMark, that takes the mark byte and hashes that single byte, and to declare it in the header next to addText and addNumber. The three callers will then use it. addText will use std::strlen, which means including <cstring>. A shared mark helper keeps the "part begins with its mark" rule in one place, so a future kind of part can't leave it out.

Both changes have to keep every byte that FNV-1a sees exactly the same. The mark is still one byte. strlen gives the same count as the loop, and the + 1 still brings in the terminator. The one new thing is the cast from size_t to uint32_t, which only matters for text longer than 4 GB. A test should fix known key values for a base, a database class and an engine class name, including an empty name, so any change in the hashed stream shows up.